Every window bench starts with its own copy of the "fall back to Qt's offscreen platform when no platform is set and there is no display" check. The UI stall bench also builds its stall row inline, with the 50 ms goal typed out as text beside the numeric goal. The benches should share one startup helper and one stall-row builder, so that the benches cannot drift apart and the printed goal follows the goal actually used.

At the top of main, this bench checks QT_QPA_PLATFORM and DISPLAY and sets the offscreen platform if both are empty. The same three lines sit in several other bench mains. Later, a row lambda reads `measured`, `why` and kStallGoal. It divides the stall by the 10 ms timer period to get a ratio, prints "failed: …" when there is no figure, and hardcodes "≤ 50 ms" even though the met/not-met test uses kStallGoal. I am moving the platform check into a bench helper, UseOffscreenWithoutDisplay, and calling it before InitializeBenchmarks and before any application exists. I am moving the row into StallRow, which takes an optional stall, the note, the goal in seconds, the bench name and the failure text. It derives the goal text from goal_seconds, so the text cannot contradict the comparison. An empty optional is the failure case, so I no longer need a separate `why` string.

The edge cases to keep: the "failed: " prefix with the failure message, "not met (no figure)" with no ratio when the bench fails, and met meaning stall ≤ goal inclusive. The other benches with the copied check should call the helper too. A test should pin the goal formatting for 0.050 as "≤ 50 ms", the failure row, and the boundary at exactly the goal.